When nelvar writes a run's files under a file-size limit, such as a shell's `ulimit -f`, a file that does not fit should fail the same way as on a full disk. The message should name the file and say "File too large". The exit status should be the one used for files not written. Files that fit should be written whole, with no temporary file beside them and no empty folder left behind. Today the limit probably kills the program outright instead. Technicians who run nelvar under such limits then get no explanation and possibly leftover partial files.

Full-disk handling already has a test, OnAFullDiskEachCommandKeepsTheEarlierFileAndSaysWhy. It expects the program to name the file and the cause, keep earlier files, and clean up. A file-size limit is a different route to a failed write. Going beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The write-error path then never runs. Probably the program has to ignore that signal at startup, so that write fails with EFBIG and strerror gives "File too large". After that, the existing full-disk path should cover the rest. I still need to check where the program sets its signal handling and whether the output writer reports errno text the same way for EFBIG as for ENOSPC.

For the test, I want the limit on the child only, not on the test process. So I plan a small helper, limitFileSizeOf, in its own header FileSizeLimit.h. It sets the rlimit in the QProcess child before exec. I run the real binary with `run 300 --port sim --minutes 0 --auto --out <folder>`. A flow test with zero minutes runs endlessly. With the nelvar.run logging category enabled, I wait on stderr for "the run goes" and then send SIGTERM. This ends the run normally and makes it write its files, so the test does not depend on timing.

Two limits pin down the two interesting shapes. At 16 KiB, result.xml should fit and report.pdf should not. The output folder must then contain exactly result.xml. Listing hidden entries too catches any temporary file that was left beside it. At 1024 bytes, result.xml itself fails. Nothing was written, so the folder the run created must not survive, and the temporary work directory must be empty. In both cases the exit code is 1, and stderr contains the full path of the failed file and "File too large". The sizes are guesses about how big the simulator's result and report are. If the report ever shrinks below 16 KiB, the first case needs a new limit.

Edge cases: the first file fails before any folder content exists, which the 1024 case covers. A later file fails after an earlier one succeeded, which the 16 KiB case covers. Waiting for the log line uses a 60-second ready-read timeout, and the failure message prints stderr so a hang is diagnosable. The kill call needs the POSIX signal headers, which the helper header can bring along.